Session records currently take their start, last-seen and end times from the wall clock. So when someone corrects the system clock mid-session, a record's minutes and day shift with it. Also, a countdown that runs out is recorded as ending at whatever tick noticed it, not at its planned length. Records should follow the time the countdown actually ran.

Today SessionRecorder is built on the whole TfmFer window. It reads Timer1, countdownId(), the global countdownState, rbTarifa2 and the lblGasto label, and it stamps times with the wall-clock utcMs(). A step in the wall clock therefore moves lastSeenAtMs. Time-up is stamped at the late tick rather than at the planned end. I'm moving the recorder onto the Countdown object so that times can come from startUtcMs plus elapsedMs, clamped to plannedSeconds when the countdown is up. Reaching into the window's widgets would keep it tied to the UI and to the wall clock. The recorder is then constructed from window.countdown(), and ProgramRecords listens to Countdown::changed instead of TfmFer::countdownEvent.

Because the recorder no longer sees the window, I also have to wire TfmFer::closed to programEnding in ProgramRecords. The test setup needs the same wiring. Tests should step the wall clock mid-session and check that last-seen follows the elapsed clock. They should also check that a TimeUp end lands at start plus the planned length. The remaining callers of countdownId() and countdownState still need to move to countdown().